A player running the game in the browser has no way to bring their own high-score file into the game. Loading a file should let it take the place of hs.hsd the way a save would. Any table the game did not write should be set aside first and never lost. A brought file that holds no usable table should be reported and set aside, just as one found at start is. If writing fails, the player should be told and nothing should change.

Today the module class only loads, clears and saves. HighScoreFile::save reads the start of the file and refuses to touch it while it is unreadable. It sets aside bytes that are not the game's own, then replaces the file and remembers the written bytes in known_. Bringing a file in needs the same protections, so I am pulling the set-aside-then-replace step out of save into a shared writeOver helper. I am not duplicating it. The module's entry point writes through the file, reports a write failure with reportWriteFailure, and otherwise just calls LoadHighScores. That way a damaged file brought in gets the same reporting and setting aside as one found at start.

One edge case matters. If the file already on disk equals the bytes being brought, it should not be set aside even if it is not a table of ours. Also, ownTable now sees empty or missing bytes too, and I think that is harmless, but it still needs a look. Tests should cover three cases. A table brought over the game's own keeps nothing. One brought over a hand-edited file keeps that file. A damaged one ends up as the default table with the damaged bytes kept.